Pressing the insurance ("bHOKEN") button on the main frame's toolbar should open the insurance customer console as a modal window over the frame. F10 should then ask before closing. The plain "終了しますか？" prompt applies when nothing has changed, and "データが変更されていますが、終了しますか？" applies after an edit. Answering no keeps the window open. Answering yes closes it and releases the window, so the next press starts with a fresh, empty console rather than reviving the old one with its previous data. Closing should also leave the shared customer-active state cleared.

The current test builds the console directly in the fixture and checks two things. It confirms the registry entry for frm任意保険顧客 exists and is not an MDI child. It also presses F10 on that fixture form to compare the prompts. It never goes through the frame's toolbar, so it does not show that "bHOKEN" actually opens the console modally. It also says nothing about what becomes of the window after it closes. In frm任意保険顧客::closeEvent, the form runs Form_Unload and accepts the event, but the loaded instance stays registered. The next form<frm任意保険顧客>() therefore probably returns the same widget with its old field contents.

I plan to fix the lifecycle in closeEvent. After Form_Unload and accept, it should unload the registered instance, but only if one is loaded and it is this very object. The identity check matters because a separately constructed instance, like the fixture's form, must not tear down whatever happens to be loaded. Releasing it in Form_Unload instead seems riskier, since that routine may be reached on other paths that should not drop the slot; I still want to check its callers. Putting it on the close path covers both the close box and F10, assuming F10 ends in close().

The test has to drive a modal window, and TlbMain_ButtonClick blocks while the console is shown. So I queue the interaction with QTimer::singleShot(0). Inside the modal loop, that code picks the console up from QApplication::activeModalWidget() and records isModal(). It answers vbNo to F10 and checks the window is still visible. Then it clears changedFlag, types "変更" into the customer field, focuses it and presses Return. Finally it answers vbYes to F10.

I reset the fixture's form first so it cannot be mistaken for the toolbar's instance or linger as a loaded one. I also register the customer windows alongside the console, since the frame probably needs them. After the click returns, the test should pin down four things. The window was modal. Both prompts appeared in order. frm任意保険顧客 is no longer loaded. g_KokyakuActive is 0. For cleanup, I neutralise frame.endProcess and call unloadAllForms so that tearing down the frame does not end the process or leave forms behind for later tests.